Every CLI command builds and parses its own command-line parser and writes its own "Usage: tessaly-cli …" error text, so the strings and details commands each repeat the same parsing boilerplate and their messages can drift apart. Each command should only declare its options and arguments and receive an already-parsed command line, with usage errors reported the same way everywhere.

Today runStrings takes the raw argument list. It builds a QCommandLineParser, adds the FILE positional argument, parses with "strings" prepended, and on a parse error calls fail with the error text followed by ". Usage: tessaly-cli " and kUsage. It then checks for exactly one positional argument. runDetails does the same parsing with its own name and FILE... syntax, then checks for at least one positional argument. The cause is that the command registration only carries a run function, so parsing has nowhere else to live. I would rather let registration hold a setup callback that adds the positional arguments to a parser, and have the dispatcher parse centrally and hand the command a const QCommandLineParser&. Adding a helper inside each file would still leave every command parsing on its own, so I am not doing that.

So registerCommand gains a lambda between the description and runStrings, and the count check uses failUsage with the "Give one file." text and kUsage. The dispatcher and cli_command.h need matching changes, and that header probably has to provide QCommandLineParser, because the include here goes away. A test should pin down that "strings" with no file and with two files still fails with the usage text, that an unknown option still reports the parser's error, and that a single file still lists its strings.